When a GUI test fails half-way, the main window it started is destroyed without running its close sequence. Any confirmation box that close would raise is left unanswered, and the quit message the window posts lingers on the thread, so the next test's message loops exit early. Each started window should always close cleanly and leave no quit behind, however its test ends.

Right now `LauncherFolder::start` hands back a bare `std::unique_ptr<qd::TForm1>`, and fixtures such as `Launcher`, `ThreeItems`, `LaunchFixture` and `CheckedLaunch` just hold one. When a test passes it calls `closeForm` itself. When an assertion bails out early, the pointer simply deletes the form: no `Close()`, no pump, and a box the close would show has nobody to answer it. Whatever `WM_QUIT` the dying window posts then sits in the queue and ends the next test's loops. I'll have `start` return a small owning wrapper. Its destructor, move-assignment and `reset()` close the form when `IsWindow` says the handle is still alive, with a cancelling `DialogWatcher` in place. They then destroy the form and drain `WM_QUIT` with `PeekMessageA`. The wrapper keeps `->`, `*`, `get()` and a bool test, so the fixtures only need their member and helper return types changed.

One case to handle: the test may already have its own `DialogWatcher` up when the wrapper closes, so watchers must nest. Today the destructor sets `active` to null. Each watcher needs to remember the outer one and restore it. The drain is worth having separately, as a public `dropQuit`. Tests should cover a test that aborts mid-way, with the following test's message loop still running its input, and a close that raises a box inside an outer watcher.